The app's cover and main windows tell the application controller about user actions (run, exit, back to cover) through assignable callback members. Only one listener can exist, and the hookup differs from how Qt widgets normally report events. These notifications should work the usual Qt way instead.

Right now the Lumetra constructor assigns lambdas to cover_.onRun and cover_.onExit. run() assigns main_->onBackToCover right after creating the MainWindow. Each window holds a single callback slot, so a second listener would silently replace the first. The windows are QObjects anyway, so I'm giving them runRequested, exitRequested and backToCoverRequested signals. The controller then connects to those with QObject::connect. The windows' headers and emit sites have to change to match, and that still needs a look.

I'm passing the emitting window itself as the context object for each connection. A connection then goes away with its window, which matters for main_ because it is a unique_ptr and could be reset. Lumetra isn't a QObject, so it can't serve as the context. A test should check that emitting each signal calls run(), exitProgram() and backToCover() exactly once. It should also check that run() connects backToCoverRequested only once, since the connection is made only when main_ is first created.